The platform contract tests don't cover the program's session: turning start-at-login on and off, handling a system stop request, and reporting a window front-end that can't be loaded. Each backend needs these held to the contract, and the tests must never touch the user's real login session.

The ContractSubject interface gives each backend hooks for writable and unwritable files and a fresh monitor address. It has nothing for the session calls the Platform now has: SetAutostart, AutostartIsOn, StopOnRequest and LoadWindowFrontEnd. Those calls reach outside the test folder, into a real Run key, a real autostart directory or real signals, so the cases need each subject's help to stay contained. I am adding three virtuals with conservative defaults. KeepAutostartApart defaults to false, so the case skips. RequestStop also defaults to false and skips. HideWindowFrontEnd does nothing by default.

These hooks are better than branching inside the cases on which platform they run on. Each backend knows its own means. POSIX points XDG_CONFIG_HOME into the temp dir. Win32 saves the Run value and restores it in its destructor. It leaves RequestStop unsupported, because a console event would reach every process on the console. The fake keeps everything in memory.

The cases should pin down several things. The one autostart entry is replaced and not duplicated. A second turn-off succeeds but reports a different message. A stop request sets the flag, possibly from another thread. The error for a missing front-end has its fixed wording.